The module command helpers still share global state. The AT exchange buffers and the module's current settings sit in process-wide globals, not in the session that owns the port. So the settings pages and the command-line runner cannot keep separate state, and the helpers cannot be reused or tested against a given session. The factory reset sequence, like the other page flows, should work only through the session it is handed: the same commands in the same order, with nothing global behind them.

Right now RunFactoryResetSteps already takes a Session, but it only uses it to read ConfirmedSettings.ATQ and to pass to FollowFactoryLine. Every command goes through ResponsesOn() and Exchange(command, value), which reach an implicit global response buffer. The same pattern runs through the dialog code. OnPortOpen, OnSearchDevices and OnConnect all read a bare CurrentSettings, and they call Exchange, CancelInquiry and ConnectToDevice with no state argument. The command-line Run class reads a static AtResponseLength. That global coupling is the problem.

I am threading the session's Buffers through explicitly and moving CurrentSettings onto the session. I am not giving Exchange a whole Session, because the buffers are all it needs. Passing only session.Buffers keeps the exchange layer free of port and page concerns. The callers that also need the settings, such as PrepareMasterModule and DisconnectFromDevice, get session_.CurrentSettings as its own argument. Here that means ResponsesOn and each Exchange (ATZ, ATL, ATR, ATN, ATX, ATQ) take session.Buffers. The order stays the same, and so do the pauses, the visit.Left() checks and the writes into the ModuleSettings w. Every other caller of Exchange and ResponsesOn has to change at the same time, or the build breaks. That includes the inquiry and connect flows; the Run class's ExchangeFailure, which reads the response length, also becomes a const member reading session_.Buffers.AtResponseLength.

A test should run the reset sequence against a session whose buffers hold scripted replies. It should check that ResponsesOn is called only when ConfirmedSettings.ATQ is '1', and that the six commands go out in order. A failed exchange at any step should return 0 and leave w with only the earlier steps' writes applied, exactly as now. Two sessions should not see each other's response buffers.